Some pages ask the page engine for far more than their size suggests, and today only excessive nesting depth is caught. A short document can make the parser build an enormous number of elements, for example bold tags left open so that every later paragraph reopens them. It can also carry attribute numbers such as a colspan of 999999999, or nest tables so deeply that layout time and memory explode. Parsing itself has no memory ceiling either. Such pages should still show as much as they reasonably can, never exhaust memory or stall layout, and be marked as not shown exactly as they came.

Right now `PageSource::prepare` cuts runaway nesting with `limitNesting`, then parses once with gumbo and `max_errors = 0`. It collects inline scripts and the deepest element depth from that parse. Only when the depth passes `kMaxDepth` does it call the local `flatten`, which writes the tree back out with deep elements reduced to text. Every other page goes to the layout engine byte for byte. If the parse fails, the bounded HTML is handed over unchanged. So the only budget enforced is depth. Element count, attribute values, table nesting and the parser's own memory are all unchecked.

The cause is that small markup can expand hugely. The HTML5 parser reopens active formatting elements in every new paragraph, so a couple of hundred open `<b>` tags followed by many `<p>x</p>` multiply into a vast tree. A colspan in the billions or thousands of nested table rows cost layout far more than their bytes. Gumbo's allocations also follow that expansion. I need budgets on what gets built, not on what was sent.

I will parse inside a `ParserArena` capped at `kMaxParserBytes`. When the arena gives up, I keep the first 1/`kCutFactor` of the text and parse again, until it fits or nothing is left. In that last case an empty source comes back. A cut page is marked `flattened` even when nothing else is rewritten.

During the walk I count elements into the new `elements` field, and inline scripts are taken only up to `kMaxElements`. I also ask `PageRewriter::clampedAttribute` whether any attribute would be held to a limit, and I stop asking after the first hit. `TableBudget::tablesAsBlocks` picks the tables to lay out as blocks. A page goes out as it came only if it is within depth and element budget, has nothing clamped and has no block tables. Otherwise `PageRewriter::write` produces the copy.

I considered growing `flatten` in this file with every new rule. Serialisation with depth cut-off, the element budget, attribute clamping and table demotion is its own concern, and tests want to reach it directly. So `flatten`, `tagName`, `appendEscaped`, `isVoid` and `isRawText` all leave this file, and the writing moves behind `PageRewriter` with a `Limits` struct. One subtlety remains: the layout engine parses the rewritten text again. A rewrite that closes every element should rebuild what was written, but I don't want to rely on that. A second budgeted parse counts what actually gets built. If it fails, or goes past `kMaxElements` plus a tenth, I rewrite with `textOnly` so only the text survives.

The header has to describe the new budgets and fields, and its comment needs to say the page is rewritten rather than only flattened. Tests should parse the produced HTML with plain gumbo, as the layout engine would. They should check that the formatting-element page builds no more than the budget allows and still shows its text. Nested tables must come out within the table budget with "innermost" still present. Colspans of 999999999, an overflowing 23-digit value and 1000 should all lay out the following cell where the limit puts it. Pages within every limit should reach layout unchanged, with `flattened` false.